When the process or system runs out of descriptors or memory, a failed accept on the server's listening socket is treated like the socket being closed. The listener thread then shuts down, and the server stops taking connections for good. A resource shortage should be reported as its own kind of failure, so the listener can wait and try again once connections end.

Today TSocket::Accept runs SocketSystem::AcceptConnection through UsingDescriptor and returns false whenever no descriptor comes back. It also returns false when Adopt fails, after closing the new descriptor. Callers cannot tell "listener closed or shut down" apart from "out of file descriptors or buffers", and both cases look like the end of the listener. I want a three-way result: accepted, short of resources, or failed. Accept keeps its bool for existing callers, true only on the accepted case.

The error code has to be read right after the accept call and on the same thread, before any later system call can overwrite errno or the WSA error. So I capture it inside the lambda passed to UsingDescriptor rather than afterwards. Only a NoSocketDescriptor return sets the flag. An Adopt failure stays a plain failure, because that descriptor existed and is closed here. The platform layer needs a LastCallLackedResources check for each system. Tests should make sure that an exhausted descriptor table gives ShortOfResources and a closed listener still gives Failed.